In GMT mode the live trend screen runs ahead of the present. The local time of day is read as if it were UTC, so in a Berlin summer the screen ends two hours in the future, where nothing is recorded yet. In local mode, during the repeated autumn hour, the clock cannot tell which pass it is in. The live screen should end at the real present, minus the usual live delay, in both clocks. Its instants should be named in the session's clock. Existing live-stepping behaviour and its tests should otherwise stay as they are.

Today `LiveTick(TrendState&, const Instant& now, int openDialogs, bool utc)` takes the present as an Instant, a day and a time of day. It immediately turns it into epoch ms with `EpochMsOf(now, utc)` to compute `begin` as that minus `period * points` minus `kLiveDelayMs`. The caller in `CTrends::LiveTick` builds that Instant from `platform::LocalNow()` via `InstantFromLocalTime`, so it is always a local wall-clock reading. It then passes `m_context.session->Gmt()` as `utc`. In GMT mode the local reading gets interpreted as UTC. In Berlin summer, local noon becomes 12:00 UTC instead of 10:00 UTC, and the screen ends two hours in the future.

The root cause is that a wall-clock Instant is the wrong currency for "now". It carries no zone, and across the autumn change it is ambiguous: 02:00:10 happens twice, and converting it back with `EpochMsOf(..., false)` can only pick one pass. An epoch-ms value has neither problem. So I'll change the parameter to `int64_t nowEpochMs`, and `begin` becomes simply `nowEpochMs - s.period * s.points - kLiveDelayMs`. The `utc` flag keeps its other job, naming the screen's instants (`s.begin` and so on) in the session's clock. The rest of the function already works in epoch ms and I leave it alone.

One alternative would be keeping the Instant and having the caller build it in the session's clock, UTC or local depending on `Gmt()`. That fixes GMT mode but still loses the second pass of a repeated hour in local mode. It also pushes zone logic into every caller. Another option is passing both an Instant and an offset, which is clumsier for the same result. Passing the epoch clock is the smallest interface that is correct everywhere. The caller then just uses `platform::NowEpochMs()`, and the local-time conversion there disappears.

The header comment needs rewriting to describe `nowEpochMs`. It should say the screen ends at the present in GMT as in local mode, that a second pass of an hour stays that pass, and what `utc` now means. The default `utc = false` stays. Every existing call site must be updated. In this test file the Steps and Midnight tests all pass `utc` at its default, so wrapping each Instant with `EpochMsOf(..., false)` gives exactly the value the old code computed internally. Their expectations therefore stay unchanged: the paused step, the 480 ms too-soon, the 12-point shift, the readout-only step at 1000 ms, the twenty-minute full reload, the clock going back, and the midnight day rollover. The clock-change test in the state tests gets the same wrapping.

A few edge cases deserve attention. In the Midnight test, `lastLiveBegin` is already kept in epoch ms, so it stays consistent with the new input. A clock that went back still compares epoch values, so the full reload still triggers. Around the spring gap, a local Instant such as 02:59:57 that never existed can no longer be fed in, since the input is real time. Other places that show the live instant, such as the main window's live readout, probably need the same treatment so that the text and the screen agree. That still needs a look.

New tests should pin down the fix itself. Under TZ Europe/Berlin, take summer local noon as epoch ms (10:00 UTC) and run LiveTick with `utc` false and true. In both modes the axis's last column must equal now minus `kLiveDelayMs`. `s.begin` must stay on the same day, with its time at 12:00 local or 10:00 UTC minus the delay and minus 900 points of 1000 ms. That directly catches the two-hour offset.